Reading a picture for the wallpaper with a target size works in two steps today. A JPEG is decoded at the smallest libjpeg eighth that is still large enough, and the fitting code then resamples that picture to the screen. For a large photo this keeps a whole intermediate picture in memory and costs extra time, even when only a cut of it will be shown. Reading should instead produce the finished fit in one go: the resized size, or just the part that shows. A JPEG should be decoded and scaled together, using the time and memory of that part. The pixels must match decoding the picture and then resampling it.

Today `ReadImage(path, needed)` opens a source and, when the library can read the size from the header (JPEG), passes that full size to `needed`. It then asks `IS40_ReadImage` for a decode scaled down to no less than the result. What comes back is a `DecodedPicture` holding the picture and its full size. The fitting code plans from that full size and calls `ResizeImage` with the resize and the shown part. So even in the best case the JPEG is decoded to an eighth-step size at least as large as the final resize, and only then resampled. On a big photo that is a whole extra buffer, built only to be thrown away.

The library has `IS40_ReadImageResized`, which takes a target size, a rectangle of it and an output buffer, and decodes and resamples as it goes. I am going to let the caller say what it wants at read time. The callback now gets the full size and returns the whole size to scale to plus the part of it to make. When the header gives the size and the answer has a valid size, I allocate a buffer of the part's size and read straight into it. In every other case I decode whole, ask the callback with the decoded size if it was not asked already, and finish with `ResizeImage`. Either path ends with the same result, so callers no longer need to carry the full size. An invalid size means the picture is returned as read. I considered keeping the two-step shape and only tuning the eighth choice, but that still builds the intermediate picture, which is exactly the memory I want to avoid.

The new path can now throw between opening and closing the source: the allocation can fail, or `IS40_ReadImageResized` can return other than 1. The old code closed by hand after it had read the error code. I am putting the close in a `unique_ptr` with a custom deleter so every exit releases the source. The error code is still read while the source is open, because the arguments to `raise` are evaluated before the throw and the deleter only runs during unwinding. The allocation check already lives in `ResizeImage`, which throws 1000 with "GlobalAlloc" when a non-empty size cannot be had. I am pulling that check into a small `allocate` helper so both functions raise it the same way, each naming its own wrapper.

Edge cases. A part that is empty must not be reported as an allocation failure, and the helper keeps that exception. Formats without a header size (PNG, GIF, TIFF, BMP) take the decode-then-resize route, and the callback sees the decoded size. For JPEGs with EXIF orientation, the size passed in should be the upright one, which the existing test expects to be 64×32. The rectangle passed to the library is right- and bottom-exclusive, built the same way `ResizeImage` already builds its own.

Elsewhere, the header needs the new struct and signature, and the one-argument `ReadImage` simply forwards. The fitting code should drop `FitDecodeSize` and the `full` parameter of `FitPicture`. Its logic for choosing the part (fill crop, the centred shown part, or the whole when seam carving or when the shown part does not cover the screen) becomes a function that produces the scaling for the read. Carving stays as a separate later step. Any other callers of the old `DecodedPicture` form probably still need a look.

Tests should pin down several things. Lossless formats read plainly must keep every pixel. An oriented JPEG read scaled must come out at exactly the requested size, 23×11, with its colours in the right places, and a direct eighths decode of the same file should still give 24×12. A large photo, in baseline, progressive and PNG form, read scaled for a fill's upper part, the middle and the whole, must give the same pixels as a full decode followed by `ResizeImage`.